Save can be pressed as soon as the link allows it, even if the gateway's configuration was never fully read back. There is also nothing kept to compare with before writing. Save should be possible only after a complete read-out of the current connection. That read-out's state of the pages should be kept in memory so it can be reviewed before saving, and it should be dropped on disconnect.

Right now `EnableSave` passes the link's verdict straight to `BB_Save.SetEnabled`, and `ConversationEnded` ignores every ending. So the window never learns that a read-out finished, and Save depends only on the transport and the model check. I want to keep the two conditions apart. `EnableSave` will just record what the link allows in `saveAllowed_`, and a separate `ApplySaveLook` will combine that with whether a read-out is held. When `ConversationEnded` reports `Conversation::ReadOut` with `Outcome::Complete`, `KeepReadOut` stores a detached copy of the pages in `readOut_` for the review and then refreshes Save. A read-out that ends any other way keeps nothing. `ShowDisconnected` resets `readOut_`, because the copy belongs to that connection and must not survive into the next one.

The header needs the new members, `TF_Review` in `Wire`, and the detached-pages include. Existing save tests now have to feed a complete read-out ending before they press Save. The query-series test should check that a whole console read-out reports exactly one ending, and that it is a complete `ReadOut`. A useful extra check: after a disconnect, Save stays disabled until a new read-out completes.